The reconnect logic still speaks the vocabulary of the old port component. It takes a TCommPortDriver and a TFormUstaw, and it uses the TComPortNumber and TComPortBaudRate types from the ComDrv32/ComPortTypes/Uustaw/Umy_fun headers. The rest of the program is moving to a Qt serial-port object, a settings dialog and shared port-type headers, each with a readable name. This file should follow them, so that the code builds against one set of port types and the old driver can be retired. Reconnect behaviour and status texts must not change.

ReconnectPort closes the port if it is open. It then copies the dialog's speed, data-bits, parity and port selections into the driver through a member-function-pointer helper, CopySelection. The helper ignores any index that is negative or at or past the count. The function then opens the port, clears the pending line only on success, and returns either PortOpenedText or ReconnectFailedText. ShowSettingsAndReconnect hands the port to the dialog, runs it modally and reconnects with its selections. All of this is bound to TCommPortDriver, TFormUstaw, TComPortNumber and TComPortBaudRate. The new port class exposes setters with the same names (SetComPortSpeed, SetComPortDataBits, SetComPortParity, SetComPort) and takes the renamed enums BaudRate, DataBits, Parity and PortNumber. Because of that, the work is mostly renaming types rather than restructuring.

I keep CopySelection as a template over a pointer to a SerialPort member, and I keep the same order of setters. The header comment promises "speed, data bits, parity, port, in that order". That order matters because SerialPort::SetComPort refuses a change while the port is open, whereas the line settings reapply on an open port. The port is closed at this point anyway. The bounds stay kBaudRateCount, db8BITS + 1, ptSPACE + 1 and kComPortCount. SerialPort also range-checks inside its own setters, so an out-of-range value is rejected twice, which does no harm. The -1 "nothing selected" case still keeps the component's current value, and the fast-speed tests depend on that.

The includes change too. I drop ComDrv32.h and Umy_fun.h. I pull in SerialPort.h and LineRouting.h, since SpeedToText presumably lives in LineRouting.h now; that needs checking. The header swaps ComPortTypes.h/Uustaw.h for PortTypes.h/PortSettingsDialog.h and forward-declares SerialPort. The status text stays identical: COM index plus one, and the speed text.

The tests build the Receiver on SerialPort, use PortSettingsDialog, and read data bits and parity through LineSettings(). They should keep pinning several things: the move to the chosen port and speed, the emptied pending line, eight data bits and no parity after any close of the dialog, untouched fast speeds when no speed is picked, and the port choice applied only after the dialog closes.